Engine-vs-engine matches cannot be made repeatable today. A manager can only bound a brain's think by time, so two runs of the same match rarely play the same games, and comparing two builds at a fixed amount of search is not possible. I want the brain to accept a node limit and a depth limit from the manager through INFO keys (max_node and max_depth, in any case). The limits should hold until changed, survive a restart, and be lifted by 0 or less. Under a node limit and a fixed seed, the same commands should give the same moves.

The command loop already keeps match settings from INFO lines. The existing session test expects unknown keys to be dropped quietly, so a manager sending a node or depth cap today probably has it ignored. The think then runs on time alone. That is fine in a real match, but a match tool that drives two brains over pipes needs a budget that does not depend on wall-clock speed or machine load.

I plan to keep the node limit with the other remembered settings, as NodeLimit, so that RESTART carries it over the same way it carries the rest. The depth cap goes straight onto the engine's MaxDepth. Two edge cases need care for depth. A value of 1 is raised to 2, because iterative deepening starts at depth 2 and a cap below that would mean no search at all. A value of 0 or less restores the default of 64. For nodes, 0 or less means no limit. Key names should match without regard to case, as the other INFO keys probably do.

The node check will be cheap and periodic rather than run on every node. So a think may overshoot the limit a little, and a test should allow a small margin, such as up to 200 nodes over 4000, while still requiring the counter to reach the limit. Determinism is the real point. Two separate CommandLoop instances fed the same script, with a long turn timeout so time never cuts in and a fixed seed, should print the same output and end on the same SearchCounter. The same should hold on the turns that follow. If anything still depends on the clock or on state shared between instances, that check will catch it. Whether a seed key already exists needs a look; the test relies on it.

Alongside this, the tool side gains match and opening-generation commands that pass these keys to the brains. Those commands have their own tests, but the brain's handling is pinned down here.